The classify mode of the clipboard benchmark gives ratios that cannot be compared across cases. Each case is divided by a memchr pass over its own text, so a text with no line ends is measured against a bare memory-bandwidth pass and looks far worse than it is. A text made of line ends looks better than it is. I want every case measured against one common baseline: the line-end pass over the ordinary AI answer of the same size. Each text's own pass should still be printed. Ratios should show enough precision to tell apart cases that are now fast.

In the classify mode, `report` times `floor_pass` over the very text it is given. It then times the link search, the Markdown sign count and the whole classifier, and prints `whole / floor` as the ratio. `floor_pass` walks the text by memchr for '\n' and counts lines. Its cost therefore depends entirely on how many line ends the text holds. The cases in `classify_bench` are chosen as worst cases for the classifier. Most of them, such as the nested "https://" token, the short links, the White_Space runs and the ideographic spaces, hold no line ends at all. For those, the floor is one straight sweep at memory speed, which no classifier could approach. The blank-lines case is the opposite: a line end on every byte makes its floor slow. So the ratio column mixes two things, how hard the classifier works and how odd the baseline happens to be. The same ratio means different things in different rows.

My fix is to measure one floor once and divide every case by it. That floor is the memchr pass over the answer text, which is the realistic input with ordinary line lengths. `classify_bench` builds the answer first and times `floor_pass` over it with the same `best_ms` and run count as the rest. It prints that time on its own line, labelled as a pass over the answer of the given size, and then passes the value into every `report` call. `report` gains a `floor` parameter. It still times `floor_pass` over its own text, but as a separate "own memchr" column, so the bandwidth-only and line-heavy figures stay visible for reference without driving the ratio.

I could instead keep per-case floors and pick some other per-text baseline, for example a plain byte sum. That would still tie the ratio to each text's shape, and it would stop being the "one memchr pass" the header describes. A single shared baseline is simpler to read. It also answers the real question: how much dearer is classifying this text than scanning an ordinary answer of the same size for line ends.

The case texts are only roughly the same size as the answer. The loops stop at the first append that reaches `bytes`, the White_Space case is one byte over, and the ideographic case has a prefix. The differences are a few bytes per mebibyte, so one floor is fair for all of them. I also widen the ratio format to two decimals. The classifier work elsewhere, the four-block scans and the whole-word host lookup, probably pushes many ratios near or below a few units, where one decimal hides the differences. The header comment at the top needs rewording to say the floor is the line-end pass over the same-size answer.

This is a benchmark, not a test, so nothing asserts on it. To check it, I run the classify mode and confirm three things. The floor line prints once. Every row's ratio uses that floor rather than its own column. The "own memchr" column still shows the per-text pass. The unit tests for the link search and the sign counts cover correctness separately.